Names beginning with "@" are meant to resolve only within the search folders and the file index, but a name with a ".." component can currently climb out of them. Such names should be refused. The header comment for the folder reset also needs to describe what it really forgets.

Today an "@" name is tried in each search folder in order, first plain and then with ".gz", and then in the file index of archive members. Nothing stops a name like "@../x" or "@sub/../../x" from being joined onto a folder and landing outside it. I plan to refuse any "@" name that contains a ".." component. I prefer this to canonicalizing the joined path and checking that it still starts with the folder, because that check would need symlink handling and would have to be repeated for the ".gz" variant and for archive members. Only a whole ".." component counts: "a..b" or "x.." stay valid. The component can sit at the start, middle or end of the name. Plain paths without "@" keep accepting "..".

While editing the header, I'll fix the comment on reset_search_folders. It claims the track list is forgotten too, and I'll confirm that the function really resets only the folders and the file index. Tests should point XDG_DATA_HOME at a temporary folder and put a file just above it. Opening "@../name" must fail even though that file exists, while "@a..b" still opens.